Combo boxes and list boxes search their items with three near-identical loops: exact match for each control, plus prefix match for the combo's SelectString. Nothing checks how these lookups behave, so the copies can drift apart unnoticed. I want one shared behaviour that a dialog test pins down. Matching should ignore case, start after the given index, wrap round to the start, and return an error when nothing matches. SelectString should also change the current selection.

Today CComboBox::FindStringExact, CComboBox::SelectString and CListBox::FindStringExact each convert the text, step k from 1 to the count and take index (startAfter + k + n) % n. Exact lookups compare ignoring case, and SelectString tests startsWith and then calls SetCurSel. That index formula only stays in range when startAfter is no lower than -n - 1. It also passes the text straight to QString::fromUtf16, so a null pointer is not guarded. I plan to move the walk into one helper in the anonymous namespace. It takes the count, the start, the text, a prefix flag and a callable that returns the item text. It wraps with a double modulo so any startAfter lands in range, and it treats null text as empty. Each method keeps its own null-control check and its CB_ERR or LB_ERR result, and SelectString still selects only on a hit. A callable suits this because a combo reads itemText while a list reads item(i)->text().

The test fills both controls with Alpha, beta, Gamma and alphabet. I reset the combo first because the dialog probably fills it already. The list probably starts empty, but that still needs a look. The cases cover case folding ("ALPHA" gives 0), wrapping past the end ("beta" after 3 gives 1, "alpha" after 0 comes back to 0), and exact against prefix ("alp" fails exact but selects 0, or 3 when searching after 0). They also cover a miss, and GetCurSel agreeing after a successful select.